Give the convolver engine's impulse-response load a way to be stopped partway through. Today a load that runs on a thread other than the engine's own cannot be cut short. When the processor is destroyed during a long set load, such as "Pitch" Low at 192 kHz, the loader thread must finish the whole set first. A caller should be able to pass a stop query to the load. If the query says stop after the load has taken the engine, nothing half-loaded may remain, and the engine's next load must come out whole. If it says stop before the load takes the engine, the engine stays as it was.

Today `shouldGiveUp` only returns true for `JobCaller::engineThread`, when a cancel is requested or the engine thread should exit. A caller on any other thread, such as OrvaneThread1 loading a set, has nothing to ask. It runs resampling, stretching, shaping and the pair rebuild to the end. `acquireBuilding` on such a thread also sleeps a full `busyPollMs` between attempts, so even a wait for the building flag cannot notice a stop quickly. The processor's destructor is stuck behind all of this.

I want the caller to pass a `zarnik::StopQuery` into `loadImpulseResponse`. For callers other than the engine thread, `shouldGiveUp` will consult it. The same question gets asked at each step of the load and inside the long loops the rebuild already checks every `samplesPerCheck` samples, which is why `rebuildPair` has to report whether it finished. `acquireBuilding` will sleep in `stopPollMs` slices, so that a stop ends its wait within one slice. I could keep the stop as a processor-level flag the engine reads, but a query lets the caller pass whatever it likes, such as `threadShouldExit` of its own thread. It also leaves the engine free of knowledge about who loads it.

There are two distinct stop points. The first question comes before the load takes the engine. A stop there must leave the engine exactly as it was, still prepared and still convolving with its earlier response. Every later question comes after the load owns the engine. By then the old pair may already be reset or half-rebuilt, so restoring it is not realistic. I will drop everything instead: clear `livePair`, wait for the audio thread to leave, and reset `currentPair`. I will also shrink `keptShape` to a single cleared sample, release the section and stretch storage, and reset `loaded`. Then I release the building flag and return false. The engine ends up unprepared, so audio passes through untouched. The shared-response cache must not keep an entry for a response that never finished loading.

The set-level `loadImpulseResponses` takes the same query. It asks between engines as well as within each load. When a stop arrives, the engine being loaded ends up unloaded and the ones after it are left alone. No settings get handed over, because a partial set should not receive them.

The engine test needs to reach every step, so the load must have real work at each one. I will use a long stereo file at 44.1 kHz loaded for a 48 kHz host, with a low stretch when settings apply. A counting query first measures how many questions a full load asks, with an assertion that there are more than ten. Parameterised cases then stop at the first question after the engine is taken, a quarter in, halfway, three quarters in, and the last question. The shaped cases cover all five positions and the plain ones cover three. Each case checks that the load returns false, that the engine is neither prepared nor building, and that the loaded response is empty and the shaped one at most one sample. The cache key must be absent, and audio must pass unchanged. A following unstopped load must match a fresh engine's shaped response sample for sample, and their outputs must match.

A separate test stops on the very first question. It checks that the earlier three-tap response still convolves afterwards. The processor-level tests check that stopping `thread1` during a long set load leaves no engine half-loaded and not every path loaded. They also check that destruction during such a load leaves no thread running.